When a scatter chart runs a point-by-point load animation and some items lack a Y value, the growing point is timed wrongly. Points are meant to appear one after another by their place in the data, each growing over its own slot. With a gap, the point after it grows on the wrong schedule. Each revealed point should grow according to its own data index, so the reveal stays in step with the x axis.

In point mode, the load animation splits its duration evenly across the items. With five items over 1 s, each point gets a 0.2 s slot. Items whose Y is missing are dropped before drawing, so the list of symbols is shorter than the data. I suspect the grow factor for the bubble or scatter symbol is computed from the symbol's position in that kept list rather than from the data index it came from. If so, after a gap every later point is timed as if it sat one slot earlier. The point at data index 2, which is second in the kept list, would get the slot of index 1. At 0.5 s it would already be fully grown instead of half grown, even though it is drawn at x = 2. The fix is to carry the original data index through to the place where the reveal fraction is worked out, instead of renumbering after filtering. Renumbering would change the timing whenever data is missing and break the link between reveal time and axis position.

The test builds five items with Y missing at index 1, using a linear easing over 1 s, and steps until plotTime reaches 0.5, guarded to stay below 0.6. It expects exactly two red circles. The first is at full symbolSize. The second has diameter (t − 0.4)/0.2 times symbolSize, and its cx must equal axisX()->convert(2), which confirms it is the index-2 point.